The request tests capture the library's log with a capture object that each test installs for itself, and they check levels against full wide-string names such as "ERROR" or "DEBUG". This is wordy, and it makes it unclear who owns the sink the library writes to, since the library's loggers live longer than any one test. I want one recorder per test process that the library logs to, emptied at the start of each test. Level checks should use a single-letter code. Every existing log expectation must keep checking the same message text as today.

Today the request fixture's SetUp calls orvtest::LogCapture::Install() and keeps a pointer to it. The assertions then call log->Contains with a message fragment and, often, a wide level name: L"ERROR", L"DEBUG", L"WARN" or L"INFO". The same pattern appears in the system-proxy selection test and in the logger tests. The logger tests also read back whole lines through Lines() and compare the first line's level to L"DEBUG". The file includes LogCapture.h directly and pulls ReadFile, used in the client-certificate test, from wherever those headers provide it.

The library's loggers outlive any single test. So the thing they write to has to live as long as the process, and each test only needs an empty view of it. I want a single helper in the shared test helpers. It holds a function-local static recorder, clears it, and hands its ops to InitHttpClientLib with level 1, so the library writes to that recorder from then on. Every suite that needs the log calls that helper instead of installing its own capture. That keeps the wiring to InitHttpClientLib in one place, next to CodeOf and CertificateFrom, and no test file needs to know how the recorder is connected. I could keep the per-suite Install call and just rename it, but then every suite would still decide for itself how and when the sink is attached.

With a recorder of my own, the level of an entry can be a single character, 'E', 'D', 'W' or 'I', instead of a wide name. The checks then read log->Contains(text, 'E'). Calls that pass only a fragment, such as the "HTTP body: body-" check in StatusTable or the "verification is off" check in HostNameVerification, keep their one-argument form. Every message fragment stays exactly as it is. Only the level argument changes, and the StatusTable call gets rewrapped to fit.

Clearing on each call matters, because the recorder is shared. A test that calls the helper sees nothing from earlier tests. Tests that clear mid-way, like OnlyHttpAndHttps inside its loop, still call log->Clear() themselves. One consequence needs care. Initialising the library logs the version text at debug level, so right after the helper returns the recorder may hold exactly that one entry. The logger test pins this down: one entry, logger "ORVHttpClient.ORVHttpClient_FLOG", level 'D', text equal to GetLibraryVersionText(). The fixtures here only look for specific fragments, so that extra entry does not disturb them.

Outside this file, the header holding the recorder probably moves under support/ and is pulled in by TestHelpers.h, together with TestFiles.h and HttpClientLib.h. In this file I drop the direct LogCapture.h include and include support/TestFiles.h for ReadFile, so I don't rely on it arriving transitively. The member type becomes orvtest::LogRecorder*. The proxy selection test and the logger tests switch to the helper in the same way, and Lines()/LogLine become Entries()/LogEntry.

For tests, the existing assertions are the pin. Errors for bad parameters, status codes, oversized bodies and headers, the redirect limit and the missing private key must still be recorded at 'E'. Response headers and the proxy setting must be at 'D'. The host-name warning must be at 'W', and the pinned keys at 'I'. The logger tests should confirm that the recorder starts with only the version entry, and that long messages are still cut and marked as before.